Program parameters are currently converted like file paths, so forward slashes become backslashes and a hand-over parameter such as "/update" is no longer recognised. Parameters should keep their separators and only have their code page converted. A parameter that has no cp1252 form should come out empty, not as a look-alike that might name a different file.

Right now SetProgramArguments passes each argv entry after the program's own path through FromHost, the same conversion used for host paths. That conversion turns "/" into "\", which breaks flag-like parameters such as "/update": the code that reads the hand-over no longer sees the text it expects. Parameters are texts, not paths, so I only want the code-page step, and I'll call text::Utf8ToCp1252 directly. A host path given as a parameter should still work without the separator flip, because the host layer turns "\" into "/" and leaves "/" alone. I still need to check that this holds for every place that opens a parameter as a file.

When Utf8ToCp1252 fails, I clear the output. A lossy look-alike could name some other existing file, and an empty text cannot. The header comment has to say the arguments are cp1252 texts with their separators left as given. The entry point now forwards argc and argv to ProgramStart, which probably calls SetProgramArguments. Tests should check three things. "/update" must stay byte-for-byte the same. A UTF-8 parameter with a cp1252 form must come back as those cp1252 bytes. A parameter with no cp1252 form must give the empty text at its index, not a missing entry.